After a damage-driven turn of a single crystal, the ion is given back to the crystal with cell coordinates that still sit relative to the turn's centre. The electron-density table is read at absolute positions, so a channeled ion keeps using the density of another place in the cell. After a restore, cell coordinates and absolute position should again differ only by a lattice vector.

In OrientForStep, when the particle was rotated, the crystal is restored and p.Rotated is cleared, and nothing more happens. The turn made the particle's Site.Pos relative to the turn's centre. The density table, though, is looked up by absolute position. So after the restore, Site.Pos and Abs no longer differ by a whole lattice vector, and the lattice and the density disagree about where the ion is. The fix is to fold Abs into the cell again at the restore. SetUpIon already folds the start point with a small fmod/trunc lambda over Lattice and HalfPeriod. I'll lift that into a shared CellPosition helper that both callers use, so no second copy of the folding rule can drift. I also write the refreshed particle back to IonStack.Begin->Data, because the stack head is what later steps read. I skip this when crystal.HasGrain is set. A polycrystalline grain has its own orientation, so folding Abs straight into the unrotated lattice probably isn't right there.

The test uses an unamorphized crystal with damage filled to 0.5, so restores happen. For every projectile head that isn't turned after the step, it checks that each component of Abs minus Site.Pos, divided by 5.431, is an integer to 1e-6. It also requires more than 10 restores and more than 100 checks.